The update-step tests for the active part have grown hard to read. Long comment blocks repeat what the test names and assertions already say. The fixture's header comment lists Housing's whole feature chain and configurations, though only the equation indexes matter here. Two tests spell out ten or twelve near-identical expected write strings by hand, which hides the one or two values that differ between rows. I want the file trimmed and made easier to scan, in step with the tidying of the neighbouring test suites. Every test must keep checking exactly the same writes, failures and messages.

The tests drive the feature, dimension, equation and configuration steps against the Housing sample and check the host's journal of writes. Much of the text is prose. The file opens with a two-line summary, and the fixture carries a five-line description of features, equations and configurations. Several tests have paragraph-long comments explaining what the following assertion already states. I can shorten each comment to one line. The fixture comment only needs the four equations by index and name, plus the one value the tests rely on, "D2@Sketch1" = 80. Blank lines that split a single test into sections can go too, since a one-line comment already introduces each section.

The feature test expects ten strings, two per feature: a put_Description and a SetUIState. Only the feature name, the description and the state vary, so I'll write those triples once and build the expected strings in a loop. Features with no description still produce "()", and every SetUIState keeps the "(1, " prefix. The order has to stay Boss-Extrude1, Chamfer1, Top Plane, Origin, Sketch1, because the test pins the order of the rows. A range-for over a braced list of std::tuple with structured bindings keeps the data compact. Explicitly typing the first element as std::tuple lets the remaining braces deduce.

The configuration test lists twelve writes, six fields each for Default and then Heavy. I'll keep a six-entry field table and a two-by-six value table, and index them with c % 6 and c / 6 over c from 0 to 11. That reproduces the same strings in the same order, including the empty values for Heavy's alternate name, comment and description. The field order is the fixed order the test name promises: AlternateName, BOMPartNoSource, Comment, Description, Lock, UseAlternateNameInBOM.

Building a std::vector<std::string> means I compare with EXPECT_EQ(expected, Writes()) instead of ElementsAre. This relies on Writes() returning a vector of std::string, which I still need to confirm. If it returns something else, the comparison won't compile and I'd fall back to ElementsAreArray. The gmock failure output also changes: EXPECT_EQ prints both vectors, which is acceptable for lists this short. I'll leave the other ElementsAre checks alone, since they are short or have irregular entries.

The two places that make a host call return nothing use a bare EmptyCall from the fixture. The other suites now reach the fake host directly, so I'll switch these to host().EmptyCall, with the same argument strings "IDimension.Tolerance" and "IModelDoc2.GetEquationMgr". I should check that the shared test base exposes host() and that the bare EmptyCall isn't still expected elsewhere. The Texts() helper becomes a one-line loop with the same result.

None of the assertions change meaning. The expected HRESULTs, the ExpectFailure numbers and texts, the read-only dimension values and the import log all stay as written. After the edit I'd run the suite and confirm every test still passes. I'd also briefly break one expected description to see that the loop-built vectors really fail on a mismatch and print readable output.